The photo browser gives other windows no way to get at a selected photo's temporary file or its full image. A separate photo view/edit window, opened from the main window's edit button, needs both. It must also cope when a temp file has gone missing or the photo itself no longer exists.

Right now PhotoBrowser keeps ensureTempFile private. It writes a row's temporary file from the library when the file is missing, and it flags the row as gone by writing through rowGone without checking it. The new viewer window lives outside the browser and needs to ask for a row's file and for the whole decoded photo. So I am moving ensureTempFile into the public section and giving rowGone a nullptr default, since many callers won't care whether the row vanished. The definition then has to guard the write. I am adding fullPhoto as a thin public wrapper over readFullPhoto. It passes along the library and list, so the viewer does not have to supply either. If the file is gone it rewrites it and repoints the rows, and it reports failure as a null QImage with an error text.

I am keeping the viewer's knowledge of the library out of the browser interface. Decoding stays with the existing helper instead of being duplicated in the viewer. ensureTempFile can still raise db::DbError, so callers must be ready for it.

Tests should pin down three cases. Calling ensureTempFile without rowGone on a deleted photo returns empty and does not crash. A deleted temp file gets rewritten and its rows updated. fullPhoto fills the error text when it fails.